Many tests load the bundled example house, and each one spells out the same path to it by hand: the test data folder, two levels up, then the examples folder and the file name. One test file even keeps its own private helper for this. If the example moves or is renamed, every copy has to be found and fixed, and a missed one fails at load time with no clue why. All tests that need the example should reach it through one shared definition. Their behaviour must not change.

Today the print-window tests build the path to the example by joining VAK_TEST_DATA with "/../../examples/casa-tre-piani.vak". They do it in three places: the locale test, the every-family test, and the BuildExampleRow call that lays out three copies over five levels. The same string appears in many other suites too: the saved-results test with its local ExamplePath helper, the example-house loader, the fixture setups, the charts, the elevations and the parallel-cases test. The only reason for the duplication is that no shared helper exists.

I want one function in tests/support, ExampleProjectPath, that returns that path. Every caller includes the header and calls it, whether it passes the result to LoadProject or to BuildExampleRow. A macro or a constant in each file would only move the copy around. A function keeps the location in one place and lets the saved-results file drop its own ExamplePath, which would otherwise shadow or duplicate the new helper. I keep the returned string identical to the old one, so the loading behaviour stays the same. The relative "../.." still depends on where VAK_TEST_DATA points, and that is fine as long as the definition stays the same.

Along with this file, the helper header and its implementation need adding, and the build probably needs to list the new source. Every suite named above switches to it. No new test is needed. The existing tests that load the example, including the byte-for-byte saved-image digests, should still pass unchanged, and that pins down that the path resolves to the same file.